When the command line is pointed with -o at an existing file that is not a report, such as script.txt, it stops with exit status 2. The message only says "not a report" and does not say which file. It should name the file and say that it already exists and is not a report, so the user knows what to fix. Deciding whether an existing file may be replaced should be the command line's job, not an option every run of the analysis carries.

Today `RunSettings` has a `replaceOnlyReports` switch. `RunAnalysis` uses it to refuse with `Refusal::Reason::NotAReport` when the report file exists and is not a report, or with `SameFile` when the report would be the input. Without the switch it overwrites the file. The `ReplacesOnlyAReportWhenAsked` test pins all four cases. The message the CLI prints from that refusal is short, "not a report", and leaves the user to guess which path is meant. I want this guard to live in the command-line layer, which already knows which option supplied the path. There it can write a message that names the file, such as "script.txt exists and is not a report". The switch then probably no longer belongs in `RunSettings`.

So I drop the library test. Its setting and the behaviour it checked (refusing there, or replacing when the setting is off) no longer live in `RunAnalysis`. The same-file clash is still covered by the CLI case "is the input file". I still need to check that nothing else sets `replaceOnlyReports`, and whether `NotAReport` stays in use. In the CLI exit-status test I tighten the expected text to the full "script.txt exists and is not a report". That way the test pins both the exit status 2 and that the message names the file.